Tests can answer the user-choice window only by picking an existing user. Creating a new user through that window is written out inline in one start test, and it relies on New User being the only entry, so other tests cannot easily reuse it. Saving a window as a picture to inspect its layout works only for the drill window. Both should be shared, general test support.

The shared test support header has chooseUserWhenAsked, which waits for PickUserWin and double-clicks a named entry. Creating a user is not covered there. The start test instead nests a whenModal for NewUser inside one for PickUserWin, types the name into NameField, clicks OkayButton, then clicks Start. It skips selecting anything because New User is the only entry on a first start. I am moving that into the support header as a helper taking the name. It must call clickUserEntry on "New User" before clicking Start, so it also works when users already exist and another entry might be selected. The NewUser handler has to be registered before Start is clicked, because that click is what opens the new-user modal. The QLineEdit include moves into the header, and the start test can drop its own copy.

The drill test's picture helper grabs only its drill member. I am turning it into a static ProgramTest::picture that takes the window and a name, processes events, and saves to LEXIVO_PICTURES only when that variable is set. The drill test's version becomes a thin forward to it. Behaviour stays the same, with nothing saved when the variable is empty. FirstStartCreatesUsersAndTheFirstProfileThenStartsAreSilent should still pass using the new helper.